When "Auto Download" is turned on, finishing a recording does nothing useful. The recordings stay in the grabber memory, and the log only says that Auto Download is not available in this version. I want the last segment of a recording to trigger a save of all segments to disk. Then, if automatic file increment is on, the cameras should arm again from the first segment so a recording series can run unattended. If the download fails or is cancelled, the unsaved recordings must stay marked unsaved, and arming must not record over them. The user should be told why the series stopped.

Today `finishRecording` in `AcquisitionController` checks the free disk space once the last segment is recorded and Auto Download is on. When space is low it shows the low-disk message. Otherwise it only writes a log line saying Auto Download is not available, and then enters the playback state. Re-arming goes through `postReArm`, which always steps `MemSegCB` to the next index. That only suits the AutoInc walk through segments and cannot start a series over at segment zero.

I'll give `postReArm` the segment index to select. The AutoInc path passes the current index plus one, and the download path can pass 0. I'll add `postDownload`, which runs the download from the event queue once `finishRecording` has entered the playback state. It is posted rather than called inline so the arming call that produced the recording has returned before any download or new arming starts. Calling it inline would nest a whole save, and possibly a fresh arm, inside the recording's completion. That is the same nesting the existing comment about re-arms avoids.

The download itself belongs in the save-out code. I'll call `saveout::DownloadAllSegments(form_)` and branch on its `DownloadResult`. The posted lambda captures `session_` and bails out if the session changed, the form is closing, or the capture mode is no longer Idle. After the download it calls `showRecording`, and if `closing_` became true during the save it stops there. A failure shows an error and a cancel shows an information box. Both use one helper that builds the text and adds a sentence that recursive arming has stopped, but only when `AutoFileInc` is on, since otherwise nothing was going to re-arm. In neither case do I re-arm, because arming again would overwrite what was not saved.

On success, I re-arm segment 0 only if `AutoFileInc` is on. Before doing so I check the session and the Idle mode again, because a Stop or another arming during a long download should end the series. I also require `MemSegCB` to be non-empty so index 0 exists.

Other pieces are needed too. The header needs the new `postReArm(int)` and `postDownload` declarations. The save-out side needs the download routine and probably an "Auto Download" settings button so the file name and type can be set. The existing test that expected the "not available" log line must change. With AutoFileInc off, AutoFileType BIN and AutoFilename "shot", the test should pin that the segment files appear under the save path. It should also check that the status reads Ready after the download, the form stays Idle in the playback state, and no re-arm runs during the wait.